The SVG preflight report says nothing about several inputs that a viewer renders differently from the import. These are transform lists a viewer drops whole, path data that lacks a leading moveto, stray letters in a points list, and negative rect or circle sizes. Each should be flagged on its line so users can see the mismatch.

Today the Construct enum lists transform cases the import handles differently, such as IgnoredTransform, StyleTransform and TransformNumbersRunTogether. It has no entry for a transform attribute that breaks the grammar. A viewer drops such a list whole, while the import still applies every keyword it finds. Examples are matrix with five numbers, translate with three, rotate with two, an unknown name, or an unclosed parenthesis. The same kind of gap exists for a path whose d does not start with M or m, where a viewer draws nothing. It also exists for a letter inside a points list, which the import counts as 0, and for a negative width, height or r, which the import draws and a viewer does not. I am adding four entries: PointsStrayCharacter, NegativeSize, PathWithoutMoveTo and TransformRejected. Each sits next to its related constructs.

For transforms, I judge the attribute against the viewer's grammar in a separate check, isSvgTransformList. Extending the keyword scan would not work, because that scan finds keywords and does not check arity or separators. The check applies to the attribute only, since style transforms follow CSS rules. Blanks before the parenthesis, a trailing comma and an empty value must stay quiet. Tests should pin down the reported line for each construct, the "rect" and "circle" details for negative sizes, and that a repeated r attribute uses the later value.